The WaproMag XML reader does its own text cleaning in its load step, after the shared XML opening routine reports success, instead of declaring it in its file description the way the other XML readers are moving to. It also shows no busy cursor while a loaded file is being processed, although processing a large export can take a moment. Make cleaning part of the shared load path, applied only to accepted files, and show a wait cursor throughout processing.

Today `wczytajPlik` calls `otworzPlikXml` with `opisPliku` and then runs `oczyscTekst` on `tekstPliku` itself, but only when the result is `WCZYTANO`. That rule sits outside the description, so every reader has to remember it separately. KS-Apteka is getting the same treatment, with its clean-up moving into a hook on its description. I'll do the same here: point a hook on `opisPliku` at the existing static `CzytnikWaproMagXml::oczyscTekst`, which already has the right signature (it takes `std::string&`), and reduce `wczytajPlik` to returning `otworzPlikXml` directly. I'm relying on the shared code to run this hook only on an accepted file. That probably means after the marker check and after the multiple-export check, because `jedenEksport` is set. I still need to confirm that inside `otworzPlikXml`, since the old code gave exactly that guarantee by checking for `WCZYTANO`.

For the cursor, I'll create a scoped wait-cursor object at the top of `przetworzPlik`, right after the early return when `wczytaneDokumenty` is missing. That way the early return shows nothing, and every later return restores the cursor without a manual reset. The header include goes in with the others. Tests should check three things. A valid file ends up with the same cleaned text as before. A file that fails the markers returns an error and is not cleaned. The cursor comes back after processing, including on error paths.